When no module step is due yet, the main loop spins and keeps a CPU core busy for nothing. It should hand that idle time back to the system, but never oversleep a step, so module timing and frame output stay exactly what they are today.

Right now RunMainLoop measures each pass through the platform, adds it to an accumulator and runs a step once MODULE_STEP_SECONDS have built up. Its only sleep is the 50 ms one after a frame that cannot begin. On a pass where no step is due, probably because the accumulator is still short of a step, it just goes round again. I'll make that idle case sleep through g_platform->sleep for the time left, MODULE_STEP_SECONDS minus the accumulator. I convert it to DWORD milliseconds by truncating, not rounding, so the wait ends at or before the due moment. If less than a millisecond is left the wait is zero, and I skip the call so the loop keeps polling. Going through g_platform rather than calling Sleep directly keeps the scripted tests in control of it.

I'll also expose the real platform table, so a benchmark can wrap it instead of replacing it. The scripted test has to tell the 50 ms sleeps apart from these waits, check that no wait is longer than the time left, and show that steps and frames match those of a loop that spins. It should cover passes that divide a step evenly and passes that do not.